The shared `common` library keeps astronomy, calibration, text-formatting and FF-compression code in one flat namespace, which makes name clashes and ownership unclear. It should be split into per-area sub-namespaces, and every caller, including the sky-plate calibration code in grabbers, should still compile and behave the same.

This file builds a `CALrecord` for a sky plate. It uses astronomy helpers such as `JulianDateTime`, `LocalSiderealTime`, `RADec2AzimElev` and `RADec2Standard`, and calibration helpers such as `Compute_Inverse_Poly`, `Polyxy2Standard`, `Standard2Polyxy` and `CALfileName`. It currently reaches them unqualified or through `common::`. Once `common` is divided into `common::astro` and `common::cal`, those names stop resolving here. The unqualified names have to change as well as the explicit `common::CALfileName` call.

I'm adding file-scope using-declarations for each symbol this file actually uses instead of a blanket `using namespace`. That keeps lookup explicit and avoids pulling all of `cal` and `astro` into the file. For the one qualified call I'm spelling out `common::cal::CALfileName`. The same treatment is needed across the tests, calibration tools and detections code. Behaviour must not change, so the existing sky-plate tests should keep passing, including the one checking the calibration file name and the centre azimuth and elevation.